When the call command invokes a member that returns an empty string, the tool still prints a blank line. A page that writes an empty value shows nothing, so the command-line output should match and print nothing in that case. This keeps output easy to compare and script against.

Right now RunCall invokes the member through facade->Invoke with CallType::Get. If the Variant it gets back is not IsEmpty, it converts com::ValueOf(result) with vb::CStr and ToUtf8, then printf's the text followed by a newline. An empty-string result is not an empty Variant, so it passes the IsEmpty check and produces a lone "\n". That stray line then sits in front of any response text printed with show_response.

I'll keep the IsEmpty guard, convert the result to a std::string first, and print only when the text is non-empty. I'm checking the converted text and not the Variant's type because CStr is the same conversion a page uses when it writes a value. Whatever would render as nothing on a page, whatever its type, should then print nothing here too. Non-empty results keep their trailing newline. A test should call a member returning "" and expect no output. With show_response on, the response text should start the output without a blank line in front of it.